The triangle's shape description carries a window style flag, so the triangle header depends on the UI window-type header. The edit dialog builds every panel with its own fixed styles. The shape description should hold only what describes the shape: keyword, caption and value fields. That keeps the shape layer independent of window details.

cTriangle's kKind is built with "triangle", "Edit Triangle", kValues and Style::ExClientEdge, and the header includes ui/WindowTypes.h only for that flag. The edit dialog builds its panel with NewDialog using kPanelStyle and a literal 0 for the last argument, so it probably never applies a per-kind extended style. The flag looks like dead configuration. It also gives shape code a reason to know about window styles, while the rest of this work moves the other way: the edit host is passed through iShape::Edit instead of a global set at start-up.

I will drop the style argument and the include, so the triangle is described by its keyword, caption and values alone. ShapeKind still needs a look. If it has a style member or a constructor parameter for it, that should go too, and the circle and rectangle kinds need checking for the same argument. A build is the main test. After that, opening the triangle's edit panel should show it looking like the other shapes' panels, with the same fields and captions.